The log-stamp helper still uses the old Borland-style naming: a T-prefixed type name and a capitalised method. The rest of the Qt code is moving to plain class names and lower-camel methods. I want the stamp helper named in that style at every call site, with log output unchanged.

In MainWindow::routeChange, the log line for a change is built with m_stamp.Now(). That happens on the foOverflow path, through OverflowLogText, and again for ordinary changes, through ChangeLogText. The member is declared in the window header as a TLogStamp, and the memory-measuring helper MemoryPeer builds its own const TLogStamp and calls Now() on it. The helper type is probably being renamed to LogStamp with a lower-case now(), so every caller has to follow. I am doing a plain rename and not keeping a Now() alias for compatibility. A second spelling would only drag the old style along.

Besides this file, I have to update the member declaration in the header and the MemoryPeer benchmark. I also need to search the rest of the project for leftover TLogStamp or Now() uses, since a missed one will fail to build. Behaviour must not change. The existing tests that compare OverflowLogText and ChangeLogText output should still pass untouched, and MemoryPeer should still report the same kind of figures.